Message boxes raised through the platform dialog service show their buttons in the toolkit's language and in the desktop's own order. Yes/No/Ignore can come out in English, or be rearranged, when no translation is installed. The buttons should always read in French and stand in the order the caller offers them, so prompts look the same on every machine.

Today Dialogues_Qt::Message adds each requested button as a standard QMessageBox button through Bouton_Qt and nothing more. Its caption therefore comes from Qt's own translation, which may not be loaded. Its position comes from the style's dialog button layout, which differs between desktops. I want each button's text set explicitly from our own enum, with a French label and keeping the accelerators. I also want the button row to follow a fixed layout that keeps Yes, No and Ignore in the offered order. Reordering by hand won't survive QDialogButtonBox's own layout, so overriding SH_DialogButtonLayout through a proxy style on the box's button row is the cleaner lever. The result mapping back to our enum can stay as it is.

The test goes in this test file, so I need QApplication for activeModalWidget. The test fires a zero-delay timer that finds the modal QMessageBox, sorts its buttons by x position, and records their texts with '&' stripped. It then clicks No. It should check that the texts read Oui, Non, Ignorer in that order, and that the returned choice is Bouton::Non. That shows the click still maps back to the right button.